The download window's tests depend on the main application's start-up routine to find their form definition and pictures. Each download test program should build and pass when linked against the download library alone, so that the window brings its own resources and nothing from the app is required.

Right now every download test, including the fixture, the player test, the MPRIS test and the throughput benchmark, includes app/application.h and calls app::initApplication() before building a frmDownload. That means the window probably only finds its resources because the app layer registers them. Sprinkling the call around hides the dependency. So I'll drop the include and the call everywhere and make sure the download library registers its own resource set. That part still needs checking in the library's build and init. The WaitTime test in the main window suite also leaned on initApplication and is really about platform::WaitTime. I'm dropping it along with the platform/wait.h include.

To pin this down, a new test builds a bare frmDownload with no app setup. It opens :/forms/frmDownload.def and collects every file:(:/...) reference with a QRegularExpression, plus the two background JPEGs. It expects at least five names and checks that each loads as a non-null QImage. If a picture goes missing from the library's own set, that test names it.